When decrypting with the signature check, entries from the archive are saved through a separate path. Say two envelopes of the same name, from different folders, both hold an x.txt and go into one folder. The second x.txt then collides with a file this same run has just written. If the user declines to replace it, the run gives no reason for the missing file. Wherever a declined replacement is reported, the text says "already exists, replacement cancelled" even when the file came from this run. The summary should name the envelope and say the file was already created by this operation from another document. The run must not end in success.

Today CryptoUI has its own placeOutput for the staged files of a checked decryption. It asks for the target through m_steps->askTarget. If that comes back empty, it just returns false and records no reason. Otherwise it tries std::rename when the target is absent or a regular non-symlink file. On failure it falls back to reading the whole staged file with readAll and writing it through writeOutputFile. PageSteps::placeOutput, the common route, does record a reason when the target is declined. But its texts ("файл уже есть, замена отменена" and the m_lastFailure variant) do not tell a foreign file apart from one this run wrote a moment earlier.

I would rather not patch the second route. I'll give PageSteps a saveMoved(path, source) that goes through placeOutput like saveCopy does, and have CryptoUI call it, so its private placeOutput goes away. The write step keeps the same rule: rename when the target does not exist or is a plain file and not a symlink. If rename fails, for example across file systems, it copies. saveCopy already has a block-wise copy lambda that reads 1 MiB at a time and commits through OutputFile, so I'll lift it into a file-local copyFile and use it from both. That also drops the readAll of the whole file. The cstdio include moves with std::rename.

In placeOutput's declined branch, I'll check m_running and whether m_writtenOutputs holds the canonical path of the refused file. When it does, both the per-document note and m_lastFailure say "уже создан этой операцией из другого документа" instead. saveMoved passes nullptr for declined, so its refusal lands in m_lastFailure. The caller probably turns that into the document's line in the summary, and I still need to confirm that. I also need to confirm that placeOutput registers the written target in m_writtenOutputs and the run's written list, as the old code did with addWritten. Otherwise the collision would not be recognised.

A test should build two envelopes named same.zip.enc in folders "май" and "июнь", each with a signed x.txt. It decrypts them with the check into one folder. The save dialog keeps the offered name once, then cancels. It should assert that both offers were the same target and that the first box warns the file was already created by this operation. The summary should end with "Не выполнено: 1", the second envelope's path and the new reason. The log should report an error and not success, and the first x.txt should still verify.